The font-embedding header still carries leftovers of an older pipeline: a second, shorter `inspect_font_embedding` overload that only scans embedded CMaps and copies the graphics-state nesting findings, a nesting field on `FontEmbeddingSummary`, and its own `validate_font_dictionaries`. Another header declares a function of that name too. I want one way to inspect fonts and one place that turns font findings into rule failures, so that rules are not reported twice or from two places.

Right now the header declares two `inspect_font_embedding` overloads. The three-argument one builds a `FontEmbeddingSummary` with `oversized_cmap_cids` filled by way of `inspect_all_embedded_cmap_cids`. It also copies `execution.excessive_graphics_state_nesting` into a summary field that is described as carried over for the current pipeline's rule frame. Its companion `validate_font_dictionaries` returns early for PDF/UA and aggregates PDFA1B-CMAP-MAX-CID-001 and PDFA1B-GRAPHICS-STATE-NESTING-001. The font validation header also declares a `validate_font_dictionaries` with the same signature, so there are two declarations of one name. That is the cause of the confusion. I'm removing the short overload, its definition, the nesting field, the duplicate declaration and definition, and the now-unused profile and aggregation includes. I keep only the four-argument entry point that takes `inspect_fonts`.

What else changes: every caller of the three-argument overload has to pass `inspect_fonts` explicitly. I also still need to look at where the nesting rule gets its input now, probably straight from the execution summary. I should confirm that the remaining `validate_font_dictionaries` really reports the max-CID rule. The neighbouring files also get reflowed to the line width. Tests should pin that each of those two rule IDs is reported exactly once under PDF/A-1 and not at all under PDF/UA.